The test sources no longer match the project's formatter settings, so running the formatter over them produces a large diff. That noise ends up mixed into unrelated changes and makes a formatting check fail. The tests in this file, and the sibling test files for storage, the serial port and INI parsing, should be brought into the layout the formatter produces, with no change to any test. Trailing comments, namespace closers, over-long data rows, one-line lambdas and short switch cases should all follow that layout. After that, a formatter run over the tests changes nothing.

The dialog-logic tests build a `Rig`, drive the dialog logic and compare results. What I care about here is how they are laid out, not what they check. Trailing comments have three spaces before them in most places, for example after `config.SaveConnections(book)` and after `rig.logic.OKButtonClick()`. One has eight, after `choosePort(9)`. The anonymous namespace closes with `} // namespace`, with one space. Several `QTest::newRow` data rows and a `writeFile` call with a long INI literal run past the column limit. The `onHide` lambda crams two statements onto one line. The formatter rewrites all of this, so the files are simply out of step with it.

I want the formatter's exact output, not a hand-tidied version. If I edit by hand I will drift from what the tool produces, and the next run will churn the files again. So I will run it over every test source in one pass and touch nothing else. That is why the storage, serial-port and INI test files move together with this one. They get the same two-space trailing comments and `}  // namespace`. They get the same wrapping of long `<<` chains and initializer lists, one pair per line in the `numbers` map. Short `case Kind::...: return ...;` labels are collapsed onto single lines.

Some results look odd but are what the tool decides, and I will accept them rather than fight it. In the `sidRange` cases, `{"", 0},` gets an extra space so that `{"007", 7}` lines up with the column above. Several data rows break right after the first string, so `"C&ancel"` starts the continuation line. Others put the whole `<<` chain on the next line, as with "same name with blanks". I will not reorder or restyle the arguments to get nicer breaks. Any hand tweak is something the formatter might undo.

The one place that needs real care is adjacent string literals in the serial-port receive-filter rows. There the formatter puts `"b\x11"` and `"c"` on separate lines, and does the same with `"\x13"` and `"z"`. The split only looks strange. These literals must stay separate tokens, because `"\x13b"` or `"\x11c"` would be read as one wider hex escape and change the test bytes. The formatter keeps them as separate tokens, so each row's data stays the same. I will still check those rows by eye to confirm that no literal was merged. I will also look over the long expected INI text in the storage test. It moves to the line after `=`, and its pieces and order must stay the same.

Nothing outside the test sources should need editing for this. No names, values or assertions change. The only difference anywhere is where whitespace and line breaks fall. If the formatter settings themselves were adjusted to produce this layout, that file still needs a look to make sure it matches what was applied here.

For verification, the test suites should still build, and each test should give the same result it gave before the pass. That covers the data-driven ones, where a mangled literal would show up as a changed comparison. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged. That shows the layout is stable and that later changes will not carry formatting noise.